The out-of-bag blend trusts a row's scaled-up estimate based on how spread out the row's out-of-bag tree outputs are. That spread shrinks as trees get smaller late in training, so noisy estimates get full weight and the model drifts away from its labels. The blend should measure how uncertain the estimate itself is. The sibling-block correction must keep whatever it relies on consistent.

Today correct_sibling_block rescales a block of sibling trees by mult[j]. It then fixes up the out-of-bag sum and sum_sq with (mult-1)·o and (mult²-1)·o², but only for rows whose in-sample bit is clear. The blend is being changed to compute the estimate's variance from every tree's output on the row, in sample or not. The formula is the finite-population variance of t times the mean of j draws from t. So OutOfBagState gains all_sum and all_sum_sq, which accumulate_out_of_bag fills for every row. Once a block is re-weighted, these all-tree sums go stale unless this function corrects them as well. A separate pass over the block is possible, but the cleanest way is to apply the same delta to all_sum and all_sum_sq for every row first, and only then skip in-sample rows before touching sum and sum_sq.

The new buffers are indexed up to n, so I add a check that all_sum and all_sum_sq are at least n long. A size mismatch then fails with a clear message instead of reading out of bounds. The record-missing path (a null in_sample) should still leave everything untouched. The test should pin down two things for a multiplier of 0 on tree 0. First, all_sum drops tree 0's output on every row, including the rows tree 0 was fitted on. Second, the out-of-bag sums change only on the rows it did not see.